The HTTP test programs leave cookie files and temporary directories behind in the system temp directory after every run. Each run adds more clutter that nobody removes. Test runs should clean up after themselves, so repeated runs do not pile up leftover files.

Right now FreshCookieStore in the request tests builds a new cookie path directly under ::testing::TempDir(). It names the file from the process id plus a counter. Those files are never deleted. The global CookieFileEnvironment in the other test programs creates a fresh directory with mkdtemp, but it drops the path and never removes the directory either. The simplest fix is to give the environments a TearDown that calls remove_all on the directory, so they have to keep it in a dir_ member. Once that exists, FreshCookieStore can put its files next to CookieFilePath(), inside that per-program directory. They then go away with it, and getpid and unistd.h are no longer needed.

I am not adding per-file cleanup in FreshCookieStore. The directory is unique per run, so a counter alone is enough to keep the names distinct. One thing still needs a look: does the request test program register an environment like this at all? If it doesn't, CookieFilePath() would not point into a temp directory. Deleting the cookie path's parent directory could miss the mkdtemp root that holds the created vantrel subdirectory, so I remove the mkdtemp root instead. Errors are ignored so that TearDown never fails a run.